Several application-wide rules, including WholeTextRule, MessageBoxFitRule and WheelFocusRule, each carry the same install boilerplate. Each one needs the running application, skips the install if a copy is already a direct child, then installs itself as an event filter. The copies should agree in one place, so a fix or a new rule cannot drift from the others.

Right now WholeTextRule::install fetches QCoreApplication::instance(). It returns early if there is none, or if findChild with FindDirectChildrenOnly already finds a WholeTextRule. Otherwise it creates a WholeTextRule parented to the application and passes it to installEventFilter. MessageBoxFitRule and WheelFocusRule repeat this sequence word for word, changing only the type. I'll move it into one template, installOnApplication, in an ApplicationRule header. The template takes the rule type as a parameter, so findChild still looks for that exact class. A factory lambda builds the instance from the application pointer. Passing a factory instead of default-constructing lets each rule keep its own constructor.

The helper must keep both guards exactly as they are: it does nothing without an application, and a second install call does not add a duplicate filter. Each rule's source now includes the new header. A test should call install twice and check that only one direct child of that type exists. It should also check that calling install before the application exists is harmless.